The Qt settings store still picks where the user's settings live with an in-file #ifdef: the Windows registry path on one side, an INI in the user scope on the other. Platform-specific code like this should live in per-platform sources, so the shared store code carries no conditional compilation.

Today an anonymous-namespace helper, openUserStore, holds both branches under _WIN32. On Windows it opens a NativeFormat QSettings at the HKEY_CURRENT_USER "Software\VB and VBA Program Settings\Brindlework\Quorvane" key. Elsewhere it opens an IniFormat, UserScope store named Brindlework/Quorvane. The default constructor uses it, and the ini-path constructor does not. The same cleanup is going on across the project: #ifdef blocks are becoming per-platform files and shared constants.

I am turning the helper into a private static member, OpenUserStore, declared in the header. Its two bodies move to qt_settings_store_posix.cpp and qt_settings_store_windows.cpp. The default constructor calls it, and nothing else in this file changes. A private static member keeps it off the public interface while letting two separate files define it. The build rules still need to be checked to confirm that exactly one of those files is compiled on each platform. Otherwise the link fails, or the definition appears twice. Both definitions have to keep the registry key, organisation and application names exactly as they are, or users lose their stored settings. A test on each platform should confirm that the default store opens and keeps a value.